When a copy of Zephiro is installed in a folder whose path contains a '%', the menu entry written for it does not start the program on desktops that expand '%' codes in Exec lines. Such an entry should still validate and launch the right Zephiro, with Path and Name unchanged. The tests should reflect how that entry is launched.

The menu entry text quotes the copy's Zephiro path into the Exec line. Quoting handles spaces, quotes, '$', '`' and backslashes. A literal '%' in the path is the problem, because a desktop built on GLib does not treat it as plain text. The fix is to have `env` start the program when the path holds a '%'. That way the first Exec argument carries no '%', and the real path becomes an argument to `env`.

In the test harness, launch_entry calls execv on argv[0]. That cannot run a bare `env`, which has no folder in its name, so I switch it to execvp so a program without a folder is looked up on the PATH. The test over awkward folders currently expects the Exec arguments to be exactly the folder plus Zephiro. It should instead expect `env` first only when the folder contains '%', then the same single path, with Path and Name checked as before. I also update the header comment on menu_entry_text to describe this.